Three library behaviours are wrong or missing, and the library tests check too little to notice. First, a call recording is only valid once it is closed, so a crash mid-call leaves a WAV whose header does not match its contents. Second, any source can place an incoming call. Third, a registration that ends without a reply is neither reported nor started again.

What is wanted:

- While a call records, the file is a well-formed WAV that an independent reader accepts.
- Incoming calls are taken only from the registrar's address and from a configurable list of trusted sources. Calls from anywhere else get 403 before any ringing, with one report per source.
- A registration that ends unconfirmed is reported and restarted. An accepted refresh or a refusal is reported once and not retried.

Today the answered-call test checks two things after the far party hangs up. The recording starts with "RIFF", and it is larger than 44 bytes plus 16000. That tells me nothing about whether the RIFF and data size fields match the file. It also says nothing about the file's state while the call is still running. A header written only at close is exactly what makes a recording unreadable after the service is killed. So I want the same checks in two places: once right after the prompt finishes playing, and once after the disconnect. In both, riffSize + 8 and dataSize + 44 must equal the file's byte count. During the call I also want dataSize above zero and sox accepting the file. After the call I want more than 16000 data bytes, sox reading dataSize / 2 samples, and a rate of 8000. A second reader matters because a header can agree with itself and still be unreadable.

That needs a helper that parses the 44-byte header and runs sox over the file, returning both views. I will put it in the shared test support as checkWav, with a small WavCheck struct, because the end-to-end kill test needs the same measurements.

For incoming calls I am adding a trusted-source list, set through setTrustedSources. The existing incoming-call test has no registrar at all. Under the new rule its caller on 127.0.0.1 would be refused, so that test must first list 127.0.0.1 as trusted.

The new trusted-source test registers with a sipp registrar and lists "127.0.0.3, ;not-a-host.invalid". That list is deliberate: it has whitespace, an empty entry and an unresolvable host. Setting it must still return 0, and the unusable entries must not break the good one.

Sipp then sends a burst of five calls from 127.0.0.2 whose Via and From claim to be the registrar. The decision has to rest on the packet's real source address, not on headers the caller controls. The scenario fails on any ringing, so sipp exiting with 0 pins down that every call got a plain 403. No call may be reported as incoming. The SIP-message events mentioning 127.0.0.2 must number exactly one, so a scanner cannot flood the log. Afterwards the registrar's address and the listed 127.0.0.3 must each still get through, and I reject each of those calls with 486.

For this I need Sipp::callFrom in the harness, taking a local address and a call count, with callWith reduced to a wrapper. The harness also has to resolve the two new exports.

Registration recovery is the last part. I shorten expiry to 3 seconds through setRegisterExpires, and the scenario answers the refresh with 503. The stack probably stays silent when that happens, so the library has to notice the registration ending, report the registrar's code, and register afresh. The registration-state events should read exactly 200, 503, 200. The opposite cases matter just as much. A refresh the registrar accepts must not produce repeated reports. A 403 refusal must not be retried, since resending refused credentials is pointless. Each should give exactly one report over five seconds. I log out between cases so an earlier account cannot contribute events to the next count.